Printing a very long document runs to thousands of pages with no sign of progress, and there is no way to stop it. Printing should show how far the job has got, page by page, and should let the user cancel partway. A cancelled job is not an error.

Today the editor's Print(QPrinter&) returns a bool, and it is false only when the job could not start. The caller throws "Cannot print" on false. Nothing reports back while pages are being laid out, so a huge text holds the UI with no feedback and cannot be interrupted. I will change Print to take a PrintProgress callback and return a PrintResult, both declared in ui/TextPrinter.h, which this header now includes. The callback gets the page number plus printed and total amounts, and it can return false to cancel. With a tri-state result the caller can tell Failed apart from a user cancel, so only Failed throws.

FilePrintItemClick creates a QProgressDialog named "PrintProgress". It is window-modal, appears only after a minimum delay so short jobs never show it, and has auto-reset turned off. The callback updates the label and value, guards against total being zero, processes events, and returns !wasCanceled(). A test should print a text of hundreds of thousands of lines and click Cancel once the dialog is visible. It should check that the label starts with "Printing page " and that no error message appears. It should also check that the PDF has far fewer pages than the full text would produce.